Tooltips that show device names or service error messages get rendered as rich text whenever the text looks like markup. Angle brackets and similar text then vanish or display garbled. Tooltips should always show such text literally, with its line breaks, and screen readers should still get the plain words.

Today QtHost::SetToolTip looks up the control through ControlOf<QWidget> and passes the converted string straight to setToolTip. Qt decides on its own whether a tooltip is rich text, using a heuristic. A device name or an error string that happens to contain something tag-like gets interpreted as HTML, so parts of it disappear or get reformatted. The text is not ours to format, so it must come out verbatim. Forcing plain text on a tooltip isn't possible through the widget API. Instead I run Qt::mightBeRichText myself, which needs QTextDocument. When it says yes, I HTML-escape the string and wrap it in a paragraph styled white-space:pre-wrap so newlines and spacing survive. When it says no, I keep the plain string, since Qt already renders that correctly.

Wrapping in HTML changes what accessibility tools read. So in the rich case I set the accessible description to the plain text, and otherwise clear it so a stale description doesn't linger from an earlier call. A missing control still returns early. Tests should cover three things: a string with angle brackets displays literally with its line breaks, plain text is left untouched, and the accessible description follows each case.